The UI controls need to read the kernel's display values, such as meters and readouts, without depending on the concrete processor. Today the in-house processor offers no neutral way to reach its kernel for display. The product-level processor also still owns editor creation and the plugin entry point. That ties core processor code to the editor and to one product.

Right now PluginProcessor owns the DSPKernel through `kernel`, and that member is only reachable from inside the processor. Its createEditor returns nullptr. CompressorProcessor overrides createEditor to build a CompressorEditor, and its source file also defines createPluginFilter, so core processor code includes "editor/CompressorEditor.h". Controls that want to show kernel values would have to know the concrete processor type. I'd rather give them a small read-only interface.

I'm making PluginProcessor also inherit KernelDisplay and implement displayKernel() as a const noexcept override that returns kernel.get(). Controls then depend only on that interface, and they get a const pointer, so they can't change the kernel. The pointer can be null if the kernel hasn't been created yet, and callers must check for that. I'm also moving the ProductInfo include to "core/product/ProductInfo.h". I'm taking createEditor and createPluginFilter out of the compressor processor's file. Those probably move to a product or editor layer, which still needs a look, along with the build files. A test should check that displayKernel() returns the same kernel the processor holds.